In the icon-file decoder, two statements in DecodeIconFile are wrapped across several lines even though they fit within the project's line-length limit: the header validation check and the stable_sort call that orders directory entries. The wrapping doesn't match how the formatter lays out the rest of the code. Reformat both so the file matches the formatter's output, with no change in behaviour.

DecodeIconFile rejects the file when the reserved word isn't zero, the type isn't 1 or 2, the count is zero, or the space after the header can't hold count entries of kEntryBytes. It then sorts the entries by area, largest first, with bit depth breaking ties, and tries PNG and then DIB decoding on each. The logic is fine. The problem is that the early-return condition puts its return on a separate line, and the sort's comparator lambda is spread over a multi-line body. Both read like hand wrapping for a narrower column limit than the project apparently uses.

I'll put the condition and its return on one line, since our limit is probably wide enough for it. I'll move the lambda to a continuation line under the open parenthesis with a single-line body, which is what the formatter produces once the call no longer fits on one line. The comparison stays exactly the same, and so does stable_sort, which keeps directory order among equal entries. Nothing else depends on the layout, so no tests need to change. The existing decoding tests should pass as they are, and a formatter check on this file should come out clean.